The entry window behaves badly once the user moves on from the options to the responsible-party form. The window should keep a fixed, sensible height in each state: one for the options and a taller one for the form. It must fit entirely on the screen it is on and be centred there. The form should take the place of the options group, and every field, down to e-mail, must be reachable. Tab from the last field should go to "&Avançar", not back to the options. Escape should close the window, but first ask before throwing away what was typed.

Today, when the window is shown, showEvent hides the frame and the "Voltar" button, calls adjustSize() and then Centralizar(), which centres on QGuiApplication::primaryScreen(). The height therefore follows whatever sizeHint the layout happens to report. With the responsible-party frame in it, that can probably exceed the available screen height, so the lower fields end up off-screen. Centring on the primary screen is also wrong when the window sits on another monitor. I also need to check the path that shows the form: the options group is probably still visible next to it, and that is part of why the window grows.

I want each state to have a fixed, named height, one for the options and one for the form. A helper will take the sizeHint width and that height, bound the size to the window's own screen's available geometry (falling back to the primary screen), apply it with setFixedSize and then centre. The other option is to keep calling adjustSize() and cap the result. I rejected it because the height would still depend on layout hints, and it would change whenever a field is added. The group box has to be kept as a member so that showing the form can hide it and going back can show it again. Centralizar should use the same screen as the sizing step.

Edge cases follow from this. On a small screen the bound can make the window shorter than its nominal height, so the fields still have to be reachable; FocarCampo on the e-mail field should bring it fully into the window. "Voltar" has to restore the options height and make the group visible again. The frame around the window adds decoration, so horizontal centring of the client geometry is only exact to a few pixels, and vertical centring less so because of the title bar. The test tolerances should reflect that rather than demand exact equality.

Besides the sizing, two behaviours need work in the dialog. First, the focus chain must go from edEmail to btnAvancar, and the hidden options group must not catch Tab. Second, Escape over a typed responsible party must raise a confirmation message before reject(): answering No keeps the window open with the text untouched, and answering Yes closes it as Rejected. The dialog source will need new includes for the key event and for the edit controls it talks to.

The tests should pin these down. After Ativar, the height equals the options constant, the frameGeometry lies inside availableGeometry, and the centre is within the tolerance. After Avancar, the same checks apply with the form constant, grpOpcoes is hidden, and edEmail is whole inside the window once it has focus. After btnVoltar, the options state is back. A Tab from edEmail lands on btnAvancar. Escape over "ESCRITORIO" shows message code 000610 once; No leaves the window visible with the text intact, and a second Escape answered Yes hides it with result Rejected. The test file needs QApplication, QGroupBox and QScreen included for this.